The page control cannot serve as a dock site today. If a form or another control is dragged onto it, nothing sensible happens, although a page control that gives each docked window its own tab is a common layout for tool windows. Docking a control onto a page control should put it on a fresh sheet of its own that fills the sheet and takes the control's caption when it is a form. Undocking should free that sheet. Double-clicking a tab should be able to undock, and users need to be able to turn that off. Both settings should stream like the other properties.

Today the page control only knows sheets that are created explicitly. The docking entry points come straight from the tab control base class: GetSiteInfo, DockOver, DoAddDockClient and DoRemoveDockClient, plus the dock and undock messages. So a control docked here would land on the control itself, not on a sheet. I need the page control to create a sheet for each docking client and free it again. I'll track the sheet being made in dockingSheet_, and the sheet whose client is leaving in undockingSheet_.

In DockClient I create the sheet, give it the form's caption when the client is a form, attach it, and then let the base class dispatch the message. Afterwards I check GetPageFromDockClient. If the client didn't actually end up on the new sheet, or the base class threw, DropDockingSheet undocks the client if needed, detaches it from the sheet and frees the sheet. This way no empty tab is left behind. Otherwise the tab's visibility follows the client's visibility, a visible client's sheet becomes active, and the client gets alClient.

GetSiteInfo has to refuse clients that already sit on one of our sheets, so a docked control isn't re-docked onto a second sheet. DockOver should show the drop rectangle as the whole window, since every dock fills a page. GetDockClientFromMousePos maps a tab to its client, which is needed for double-click undocking (gated by DblClickUndocks, default true) and for dragging a tab off. It returns nothing unless DockSite is on and the sheet's first control is actually hosted here.

Other parts have to change as well. Forms must become frameless child windows when they are given a parent, and get their own frame back when they lose it. TCustomForm therefore needs SetParent to recreate the handle when crossing that boundary, and CreateParams needs child styles when there is a parent. DockSite and DblClickUndocks both need registering as streamed properties with defaults of false and true. Tests should check that the defaults are not written, that non-defaults round-trip, and that a form put on a parent becomes a child window that keeps its children and then becomes a framed window again when taken off.